PKServer forgets everything between runs. Each time the Commish starts it, they have to browse to the league folder again and re-enter the time allowed per pick. The server should remember the last league folder it loaded and the last time allowed, and offer both on the next start.

Right now main sets only the application name and builds ServerWindow from the engine and prompter, with no folder to start from. Nothing is persisted. A default-constructed QSettings keys its storage on organization and application name, so I'm adding an organization name and creating one QSettings in main that lives as long as the window. I read the remembered folder with a static RememberedFolder helper and pass it to the constructor, which already takes a folder string. Then I give the window a pointer through SetSettings, so LeagueLoaded can store the league's parent folder and DraftControl can store the time allowed.

I'm passing a pointer rather than having the window build its own QSettings. That way tests can hand in an INI file in a temporary directory, and a null pointer means nothing gets written. SetSettings has to forward the pointer to a DraftControl that already exists, and ShowDraftControl has to pass it when it creates one. A test should check that loading stores the absolute league folder, and that typing a time allowed stores it under draftControl/timeAllowed.